Two trim failures need covering. First, when the temporary file used during a trim cannot be created (a read-only folder, or a name too long), the log must still stay within its size bound. It should be cut in place, end with the newest line, and report the error once, not at every trim. Second, when two processes write the same log and one trims it by moving the file away and removing it, the other writer's next lines must go to the new file at the path. Today they can land in the removed file and be lost.

Until now the writer counts its own appends in `position_` and asks the kernel with `ftello` only every `kPositionQueryInterval` lines. It never checks whether the file it holds open still has a name. Another process's trim moves the file away and removes it, so this writer keeps writing to an unlinked file and its lines vanish. Growth made by others is also noticed late, up to that many lines later. In the other file I am switching to one file status before each line: `followReplacedFile` reopens the path when the open file has lost its name. When the temporary file cannot be made, a `trimBlocked_` state makes later writes retry the trim and drop the line rather than break the bound. This test file has to pin both behaviours down.

I want to reach the failure to create the temporary file without depending on permissions. Tests may run as root, and a read-only folder is awkward to set up and clean. The test comment says a name that is too long is refused just as a read-only folder would be. So I give the log a name of `NAME_MAX - 2` characters. That name is itself valid, but the temporary name built from it goes past the limit, and opening it fails with `ENAMETOOLONG`. This means `TrimSetup` needs a `fileName` member, defaulting to "Test.log". `logPath` and the call to `LogFile::initWithFile` must use it instead of the fixed name. I also need `<climits>` for `NAME_MAX`.

For the blocked-trim test I open the log already holding `kHighWaterMark` of filler. Then, three times, I append another `kHighWaterMark` of filler from outside and write one line. After each round the file must be no larger than `kLowWaterMark` and must end with that round's line. Appending from outside also checks that the external growth is seen at once rather than on some later position query. I capture stdout across all rounds and expect exactly one "[reduceToLowWaterMark] [Error in file opening] =" followed by the `ENAMETOOLONG` number. With three rounds, a message repeated at every trim would show up as a mismatch.

For the two-writer case I split opening out of `openWith` into an `open()` helper, so a second `LogFile` can be made on the same path the way another process would. The trimmer starts at `kHighWaterMark - 100` bytes and writes a 200-character line, which crosses the mark and triggers its trim. The other writer then logs one line. The file at the path must end with that line and stay within `kLowWaterMark + 100`. If the other writer had written to the removed file, the line would be missing from the path.

One edge I have to respect is that the line-length cap elsewhere does not interfere. My longest message is 200 characters, far below the cap, so it is not cut. The filler lines are 100 bytes, so the size bounds are unaffected. I also leave the existing trim tests, such as `FollowsChangesMadeByOthers` and the concurrent-writers test, as they are. They should still pass once position is tracked per line.